Scanning a very long document for entry uses runs as one pass on one core, so texts past about a megabyte take longer than they need to on multi-core machines. Long texts should be searched faster by using more than one core. Every use must still be reported exactly once, in order, including uses that straddle the split point.

Today EntryMatcher::Find runs one AhoCorasick::Find over the whole text and filters each match inline. To spread the work I want the matcher to search only the occurrences that start in a byte range, so two threads can share one built automaton. Each range scans from its start. It runs past its end by up to the longest pattern minus one, and reports only matches whose start is before the end. That way a match crossing the midpoint is reported once, by the first half. Build has to become public and idempotent, and the scan const, so both threads can read the same automaton. If std::async cannot start a thread, I fall back to one pass. The halves are simply concatenated, since the first half's hits all start before the second's.

The document test should build a body of more than a megabyte with the midpoint falling inside a paragraph. It should try several padding lengths so the meeting byte varies. It then checks that the count is exactly two uses per paragraph, alternating long-with-short and short forms. A matcher test should compare split searches against the naive search at many split points.